The interpreter's shared state and built-in entry points carry Spanish or cryptic names: pila, pila_len, imem_max, nomitidos, omitidos, nullstring, nstring, id_init, id_end, v_function, the bif:: namespace, and calcular_texto. Anyone reading the code, writing tests or working on the benchmark and fuzz harnesses has to keep a private glossary to follow it. The wanted outcome is descriptive English names throughout, with behaviour unchanged, so the code reads on its own and new contributors can understand the evaluation stack, the record area and error suppression without translation.

This file is a benchmark driver. It sizes a memory image from the record count and sets the end of the record area to records * record_words + 20000. It adds tail_words to get mem_words, allocates an evaluation stack of pila_len words, and points the globals at them. It then times bif::sort, which takes six arguments pushed on pila, against a plain qsort baseline. It also times bif::calculate, which takes one pushed text address, against ref_calculate. Before the loop it prints a check using calcular_texto. Nothing here is wrong in behaviour. The names are the problem: "pila" is Spanish for stack, "imem_max" hides that it marks the end of the record area, and bif:: with leading underscores (as in _fclose) is hard to guess.

I am renaming at the source of truth, the shared header where pila_len, pila_call_limit, imem_max, nullstring and the other globals are declared. I am not adding aliases that would keep the old names alive. Every user then breaks at compile time and has to move: this driver, the IO and builtins test fixtures and the fuzz environment. The mapping is pila to eval_stack, imem_max to record_area_end, calcular_texto to evaluate_expression, and bif::sort, bif::calculate and bif::_fclose to free functions named builtin_sort, builtin_calculate and builtin_fclose. The comments that mention these names, such as the param_next record field and args_offset, get the new wording so they stay accurate.

The numbers must not change: eval_stack_len stays 2624, the call limit stays 2048, tail_words stays 5376. Here the push order, the sp resets and the memory arithmetic stay identical. The existing tests are the check. A built-in leaves exactly one result on the stack, the expected-error runs still exit with code 26, and the calculate check should still match the reference value. Any leftover reference to an old name should fail the build, so a clean compile of every target is itself part of the test.